The clip editor's sources and its tests have drifted from the project's clang-format style. Lines run past the column limit, if/else branches are written on one line, trailing comments are misaligned, and long ffmpeg argument lists are hand-wrapped in ways the formatter would redo. Running the formatter over these files today produces unrelated churn, which buries real changes in later reviews. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and fixture contents must stay exactly the same.

The video-edit test file works correctly but does not follow the formatter's output. RedBlueClip and EndToEndClip pass their ffmpeg arguments to EditorClip as hand-wrapped lists hung off the first argument, and some lines go past the column limit. Describe spreads a one-expression body over three lines. Two loops write `if (c.setEnd) ... else ...` and `if (c.ok) ... else ...` with each branch on the same line as its keyword. The comment after `bool setEnd;` and the one after `seCropWidth->SetText("8")` are not aligned with their neighbours. The DecodedFrame signature, its ffmpeg call and the two `getenv("BRANTWELL_JOB_SHOTS")` lines are also too long.

None of this is a bug. It is drift, probably because these lines were written by hand and never passed through the formatter. The sibling files have the same problem: a misplaced QM_Language include, `default:` split from a bare return, and header comments out of alignment. The cheapest fix that lasts is to let clang-format produce the layout, so that later edits to these files don't bring a wave of whitespace changes along with them.

I am choosing to accept the formatter's output rather than wrap the awkward spots in `// clang-format off`. That marker only makes sense where the hand layout carries meaning, and the DescribeClass block in the form qualifies: its FIELD and METHOD macros are packed several to a line on purpose, so it gets off/on guards. The test lists have no such structure. Once EndToEndClip's arguments are broken out, the formatter aligns them in two columns, and the flag/value pairing (`-map` beside `0:v`, `-c:a` beside `aac`) actually reads better than before. A single-line Describe also fits the style already used by the IsRed, IsBlue, IsCyan and IsYellow helpers just above it.

There are edge cases to watch. String literals are never split, so the long `color=...drawbox=...` filter strings stay whole even where they push their line wide. Those strings must keep every character, because the fixtures are cached by name, and a changed argument would silently build a different clip. The `"scale=" + ...` expression in DecodedFrame moves to its own line but must still be evaluated as one argument. The `-shortest` flag has no partner, so it sits alone at the end of the aligned list. I also need to make sure that splitting the if/else lines does not pull any other statement into a branch.

Other files need the same treatment: the demo's Tick function, the form's sources and header, the demo test, and the media player view test. Across them the changes are include order, line wrapping and comment alignment. In the header, a long trailing comment forces `m_redrawPosted`'s initializer onto its own line. That is awkward, but the comment's content is outside what I want to touch here.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing VideoEditTest cases, the clip-editor demo test and the MediaPlayerView cases build and pass as before, with the same fixture arguments and the same expected values, such as the PSNR threshold of 30.0 and the TRect cases. A second run of the formatter over these files should leave them unchanged, and that is the check that the drift is gone.